When a ChatGPT export is read, the image lookup leaves out only this run's output folder. Images that earlier runs wrote into the export's default Kerfa or Markdown folders are picked up again as if they were part of the export. The lookup should pass over everything any run of the tool may have written there, while still finding real images the user keeps in those folders.

At present read_chatgpt checks whether the output is the export folder itself, using same_file. If it is, it passes an empty exclusion to chatgpt::resolve_images. Otherwise it passes the output, so exactly one folder is left out. A run that writes to a custom output still walks the Kerfa and Markdown folders left by earlier default runs. The images copied next to those documents then get matched as export images. The other reader already hardcodes only folder + "/Kerfa", so it has the same blind spot for Markdown.

I'll pass a list instead: join_path(folder, "Kerfa"), join_path(folder, "Markdown"), and this run's output. The special case for an output equal to the export folder goes away, because the walker now handles that case itself. It walks the export folder but skips its documents' image folders. Pruning now means leaving an output folder out unless it holds an image itself, not through a link, and otherwise skipping inside it only the subfolders named after a document there. A blanket exclusion would also lose stray images users kept there. The walk tests should pin down exactly this: .kerfa and .md siblings, linked files, alternate spellings of a path, a missing folder, and the export folder itself given as an output.